The legibility checker flags text drawn over our own self-painting widgets, such as gauges and the chart view, where the palette does not give the real background. It also expects windows to sit over the menu bar when centring puts them there. It should skip those texts, and it should expect windows to sit just below the menu bar whenever they fit. The header comments must say this.

In this header, CheckTexts holds every enabled, visible text to a contrast against what the palette says lies behind it. Gauges and the KVView38 chart paint their own faces in colours no palette reports, so a label over them gets a made-up background and a false finding. I mean to have the background lookup return an invalid colour when an ancestor paints itself and is not auto-filled, and have the contrast check skip texts with an invalid background. That is more honest than guessing the colour. The same lookup also learns that a tab widget pane is painted in a lighter button colour. The header comment on CheckTexts needs to name the new exemption.

PlacementRule currently says a window is centred and clamped to the screen. Now, if the expected frame meets the menu bar and the window still fits between the bar's bottom and the screen bottom, the expected top moves to just under the bar. The comment must say this. A test should check a centred window that overlaps the bar, and also a window too tall to fit below it, which should stay where clamping put it.